Large documents with a transparency group on every page or form object make the graphics summary grow with the document. It keeps one full failure record per group and per page that uses transparency without a /Group /CS. It also keeps a set of page numbers. These findings should be counted rather than stored one by one, so memory stays bounded. The first object id and the description must still be reported.

Right now inspect_group pushes a full RuleFailure into summary_.transparency_groups for every owner whose /Group has /S /Transparency. It builds the description string by concatenating the context each time. inspect_pages checks a std::set of page numbers and pushes another RuleFailure for each page missing a group colour space. On a document with thousands of pages and forms, both vectors and the set grow per object. Only the first id and a count are really needed, so I'm switching both summary fields to core::FindingTally. I'm passing the description parts to add() separately, which probably lets the tally skip building the string after the first record. That needs checking against FindingTally's interface. The tests then read first() rather than [0].

The page set becomes a sorted std::vector. GraphicsUseProcessor::transparency_used appends page_ only when the list is empty or page_ differs from back(). That keeps the list ascending, but only if pages really are run in order, which I should confirm. inspect_pages can then use std::binary_search, so I need to include <algorithm>. Tests should check that a single appearance form still reports size 1 and the "invoked Form contains a transparency group" description with object id 5 0. The missing-CS finding should still carry page id 3 0.